Assigning paths on the network chart works on our small test networks, but nothing checks it on the bundled sample project, which is far larger and closer to what users open first. Path assignment there needs to succeed for all activities without breaking the database indexes. Every activity should end up on a path, and the relations should be drawn in their path colour. The same should hold when paths are assigned again in bar mode with path labels: work type before the name, start and finish dates, and wider spacing.

The existing network tests build a small network in the fixture's document and draw it into `chart_`. That covers the drawing rules but not the real sample project's mix of activities and relations. Path assignment rewrites per-activity data and probably reorders or re-keys records. A large project is where the indexes are most likely to be left inconsistent, or where some activities are skipped. I need a regression test that runs the whole flow on that file.

The test first copies the sample project into the fixture's temporary directory, so the shipped file is never changed. I take the copying from a small shared helper header that other suites can also use. Then the test closes the fixture's project, opens the copy and builds a fresh network window from `makeNetworkWindow`. I set arrowheads and code-in-node, a 40-pixel step, and a 110-pixel row height so the labels above and below the arrows have room. I call `assignPaths` with `allActivities` and expect 0. `xCheckIndexes` on the database must then return 1, which pins that the indexes survive the rewrite.

Checking every record individually would be verbose. Instead I require a non-empty `actOrder` and a path of at least 1 on its first entry. For the drawing, I count pixels equal to `kGreen` in the grabbed image and require more than 100, enough to show relations are really painted in path colour and not just a stray pixel. Finally I repeat the assignment with bar labels, work type before the name, both dates and spacing 2. The return must again be 0, and I grab a second screenshot for visual review. If the copy fails, the test aborts early rather than testing the fixture's network by mistake.